Text layout spends too much time answering whether a font face covers a character. Every check is a full cmap lookup, even for plain ASCII, which dominates ordinary text. Coverage checks for common characters should be cheap, with results unchanged, so layout of everyday text gets faster.

Right now FontFace::covers calls hb_font_get_nominal_glyph for every codepoint. It counts a character as covered only if the call succeeds and returns a nonzero glyph. Face selection probably asks this for nearly every character of a paragraph, and most of those are below 128. Since a face's cmap does not change after construction, I can answer the ASCII range once in the constructor and keep the answers in a fixed table of 128 bools on the face. Anything else still takes the lookup.

The precomputed entries have to use the same test as the slow path, a successful call and a glyph other than zero, so results stay the same. The loop must run after font_ is set up. The check in covers compares codepoint against the table size, which covers 0 through 127. The header needs <array>. A test should confirm that covers gives the same answers as before for control characters, printable ASCII, and codepoints at and above 128.